The integrity-code tests in this file are grouped under the Italian suite name CodiciGara, and their parameterized fixture is called CodiciUguali. Test names elsewhere in the project are moving to English, so these suites stand out in the test output and are awkward to filter for anyone who doesn't read Italian. The wanted outcome is for these suites and the fixture to carry English names that say what they check. Every test must keep its current body and expected values, so the only visible difference is in the reported test names.

This file tests two checksum functions over a train name and a line name. codice_gara_og is a plain sum of character codes and codice_gara_st is a weighted sum. Compile-time static_asserts pin the embedded scenario codes to 2247 and 31221. The runtime tests cover reading the names from rows of stato_compilazione, padding short names from the filler text, equivalent name pairs, train-name ordering, a swap of two characters, and inputs made entirely of 0xFF bytes. Every TEST is in the CodiciGara suite. The parameterized fixture is CodiciUguali, and it is instantiated with the prefix CodiciGara. The individual test names such as EmbeddedScenarioNames and TrainNameComesFirst are already in English.

The only thing wrong is naming. A reader running the suite sees CodiciGara.TrainNameComesFirst next to English-named suites from other files, which are being renamed the same way; for example, LetturaOstile is becoming HostileRead and Scrittore is becoming TextWriter. A gtest filter written in English will not match these tests. Since the test names are already English, I only need to rename the suite for the plain TESTs, the fixture class, and the instantiation prefix.

The plain TESTs become IntegrityCodes, which describes what codice_gara_og and codice_gara_st produce. The fixture becomes EqualIntegrityCodes, because each of its cases asserts that two different name pairs give the same codes. GiveTheSameCodes stays as it is. I set the instantiation prefix to IntegrityCodes so the generated names read IntegrityCodes/EqualIntegrityCodes.GiveTheSameCodes/upper_case. That keeps them together with the plain tests in output and in filters.

I considered also translating the helpers and identifiers: somma, somma_pesata, kCodiciScenario, coppia_uguale, and the function names themselves. I'm leaving them alone. The production function names are called from other code, and renaming them would turn a label-only change into an API change. The helpers are local, but changing them adds churn without changing what a reader sees in test output. The other files being renamed in this series rename suites and fixtures while keeping Italian identifiers such as caso_ostile and piano, though they also rename helpers such as righe_crlf and libera.

gtest needs one thing to line up here. A TEST_P suite name must equal the fixture class name, so the class, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P all have to move together to EqualIntegrityCodes. The plain TEST suite IntegrityCodes has no fixture class, so it can't collide with the parameterized one. I should also make sure no other file already defines a TEST suite named IntegrityCodes with a fixture, since gtest objects to mixing TEST and TEST_F under one suite name. The PrintTo overload and the name-generating lambda stay unchanged, so the parameter suffixes like upper_case are preserved. Any CI filters or scripts that mention CodiciGara need a search and update.

The expected values stay the same on purpose: 2492 and 31747 for the swapped order, the weighted difference ('5' - '9') * 7 + ('9' - '5') * 8, and 6375 and 82875 for the 0xFF input. No new test is needed. What the suite pins down is the same as before, and the run should show the same number of tests passing under the new names. Comparing the test list before and after confirms that only the names changed.